The command-line test for listing chats shows that a listing leaves the device folder, the cache and the registry untouched. The same is not shown for listing the phone's contacts, which should be just as read-only. That check is wanted so a contacts listing cannot quietly start writing files.

The test ListsTheChatsAsTheProgramBuildsThemAndWritesNothing runs the chats command, checks its printed list, and then checks three things. The device's files equal the snapshot `before`. No cache file exists under the device folder. No notification request is registered. The test does not yet run "contacts list" at all, so a regression where listing contacts writes a cache or touches the folder would go unnoticed. Other tests nearby are being narrowed to one point each, and this is the natural place to add the phone-list side, because the fixture and the `before` snapshot already exist.

I will keep the existing device_files comparison right after the chats listing. Then I will run device({"contacts", "list"}) and assert that it exits with status 0. After that I repeat the device_files(dev) == before check. The existing cache-absence and empty-request checks then cover both commands together. I will also widen the comment so it says the phone list behaves the same way.